The glide code checks whether its controls have reached their targets by pulling single lanes out of the vectors and comparing them one at a time, with indexing like value[4 / W][4 % W]. This is clumsy and does not scale to the eight-lane width. A comparison's per-lane result should be available as a plain bitmask, with lane i as bit i, on both x86 and aarch64, in four and eight lanes. The arch tests should prove that every pattern of unequal lanes, NaN lanes included, maps to exactly that mask.

Right now the glide in the voice code decides that a group of controls has come to rest by reading value[0][0], value[0][1] and so on and comparing them to target element by element. The tone_plan check even has to compute where control 4 lives, using 4 / W and 4 % W. A vector comparison already holds the answer in every lane at once. What is missing is a cheap way to turn that into an integer. So I add a lane_bits helper on top of per-arch primitives. On x86 it is movmskps, for 128 and for 256 bits. On aarch64 there is no sign-gather, so I AND each all-ones or all-zeros lane with the weights 1, 2, 4, 8 and sum them with vaddvq. For eight lanes I split into two halves and shift the high half by 4. The glide then ORs each group's bits at g * W and tests the masks 0x7 and 0x18.

The edge case that matters is NaN. The old comment relies on NaN comparing unequal so that the glide keeps running. The bit form has to keep that, and on both paths a != on a NaN lane yields all ones. The eight-lane path needs the eight-lane target attribute, so the test calls it through an ARCH_EIGHT_LANE_TARGET wrapper, the same way the trunc test does. It skips when the processor lacks that path.

The test should run every pattern: 16 for four lanes and 256 for eight. Each lane that differs gets either a shifted value or, in odd lanes, a quiet NaN, so both kinds of inequality are covered, each in alternate positions. The result should equal the pattern exactly, which pins both the bit order and the count of bits.